The activity now checks its essential module 4 items before it starts: the scene palette, the scene size, the hot spot list and hot spots 1 to 4. The small test title that tests build on lacks the hot spot list and the hot spots, so a test that runs the activity against it can no longer get in. The small title should hold every essential item in usable form. Other tests, such as restool check's, should be able to build those same records without keeping their own copies.

WriteSmallTitle builds module 0 and module 4. Module 4 gets a scene palette at 4000, a 640 x 480 'PNT' 4001, a sky-over-grass backdrop and the back button sprites 4100 to 4103. It has no 'SP#' 4000 and no 'SPT' 4001 to 4004, so the activity's essentials check fails for it. The record builders for the spot list and for spot rectangles live as local helpers in the activity module test file, so nothing else can reach them.

I'll move those two builders into the shared title data support as SpotListRecord and SpotRecord, declared in its header, and switch the activity test over to them. I'll also add one function, AddActivityEssentials, that fills in whatever essential items a module 4 writer lacks. It guards each item with Contains, since the small title already adds PAL 4000 and PNT 4001 and other fixtures may have their own. The defaults are a palette of 256 greys, 640 x 480, the list {4001..4004}, and rectangles from a new SmallTitle::kHotSpots. Those spots sit in the sky's top right corner, where nothing is drawn, so they don't disturb pixel checks on the back button or the backdrop. WriteSmallTitle calls it just before writing the file. I prefer this to hard-coding the items in WriteSmallTitle alone, because other fixtures can reuse it.

Tests should pin down that a title from WriteSmallTitle passes the activity's essentials check and that existing pixel expectations still hold. Restool check's tests can now build well-formed and malformed spot records through these shared builders to cover the damaged-item reporting.